Running zel-decode --json on continuous traffic is too slow, because each report fits the first four frames of a message. The goal is to cut that per-report cost while keeping it independent of message length. The accuracy asked for must still be met, including for short messages.

Right now FittedFrames is 4, so every report fits the first four frames of a message. The cost of a report does not grow with the message, but four frames is enough to make zel-decode --json expensive on continuous traffic. Dropping to two frames should roughly halve that fit work. The extra frames only narrowed the errors of longer messages. A message has at least two frames, so two is the most I can fit on every message. That means a two-frame message gets the same fit it gets today.

I'm keeping a fixed cap rather than fitting every frame. A fixed cap is what keeps the cost flat. I also need to update the comment so it says why two frames were chosen. Anything that reads FittedFrames, and any tolerances tuned for four frames, probably needs a look. Tests should check that long messages still meet the accuracy bounds with two frames and that two-frame messages are unchanged.